The real-window test drives the built program under a private X server with xdotool, but all of that machinery sits inside one test class, so no other test can reuse it. We want tests that put strange things where a copy's page should be and check that the program survives them. Examples are a FIFO, a link to /dev/zero, a very slow SVG, a directory, an oversized bitmap, a disk that fills up mid-write, and stale temporaries of a chosen age. The test support header should offer these helpers, together with a reusable way to run and click the real program.

Today RealWindowTest owns its own XServer, a temporary home, a QProcess for the program and the window id. It has private xdotool, clickAt and start helpers, and a free middle() function that turns a twips rectangle into a click point. Anything else wanting a real window would have to copy all of that. I'll move it into the shared test support as a RealBook class. It holds the XServer privately alongside the display string, and keeps home, program and window public so tests can look at files and the process directly. It also has a static Possible() check for Xvfb and xdotool, so callers can skip cleanly. Copying is deleted because it owns a server and a process. StopDisplay lets a test pull the display out from under the running program.

Next to it I'll declare the odd-file helpers. An OddFile enum names the cases. KindOf reports what stands at a path without following links, so a test can check the program never replaced a FIFO or link with a plain file. WithFullDisk runs a callback under a file-size limit, because that limit stops root as well, unlike a full filesystem. AgeFile backdates a file so the stale-temporary cleanup can be tested by age. WithFullDisk needs std::function, hence the <functional> include.

The real-window test then shrinks to calls on RealBook. Click takes a left offset in twips and a twips rect, or raw pixels. Either way it should still wait longer than a double-click after each click.